The window tests, both the Qt window test and the product road test, run the real window with the program folder left at its default. The window writes its settings file into that folder, so each run writes into the build folder and can share state with other tests. Each test should have a folder of its own that stands for the program's folder, and should still load its libraries from there.

Today RecordingServices in the Qt window test derives from QtServices but does not override programFolder, so the window reads and writes its settings wherever the real program folder is, which is probably beside the test binary in the build folder. The form test already has a LinkLibrariesInto helper that symlinks the test's lib*.so files into a given folder, so a window pointed at that folder loads its library the way Plexmoor does. That helper is local to the form test's header. I want to reuse it from the window tests, so I move it into a shared program_folder.h under plexmoor::testing rather than copy it.

In this test I give RecordingServices a folder string and a programFolder override that returns it. I hold a QTemporaryDir as program_, link the libraries into it before the form and window are built, and reset it after the services. That way the links and the settings file are removed after the window, form and services are gone. The product road test gets the same setup through a small ProgramServices subclass that uses a "program" subfolder of its own temp dir. A test should show that no settings file turns up outside the temp folder, and that the library still loads through the links.